The ventilation and closed-system calculators handle humidity with a dimensional mix-up. In the ventilation factor K, the difference in water-vapour density between body and chamber (mg/ml) is multiplied by 760 and added to a pressure in torr. In the closed system, RH times vapour density is subtracted from 1 as though it were a mole fraction. On top of that, O2 extraction divides VO2 (at STPD) by a minute volume taken at chamber conditions. Humid-chamber and pressure-offset results therefore come out wrong. Water vapour should be treated as a partial pressure, and the inhaled O2 should be reduced to STPD before extraction is computed.

At present `Ventilation` computes K as ((rho_b − rho_c)·760 + P′)/P′ × K_T, with the densities taken from WATERCON. A mg/ml density is not a pressure fraction, so the term is dimensionally meaningless. It is not harmless even while the chamber is dry, since the body term rho_b at Tb always enters. `ClosedSystem` has the same problem with 1 − RH/100·rho. Extraction then divides STPD VO2 by a minute volume at chamber temperature and humidity, so the result is inflated or deflated by the ambient conditions. The cause in all three places is the same: vapour needs to appear as a partial pressure.

I'll take the saturation vapour pressure from `SaturationVapourPressureTorr`, which applies the Goff–Gratch form through WATERCON and the ideal-gas law. That keeps the same underlying data as WATERCON rather than bringing in a second correlation. The gas-law derivation gives K = K_T (P′ − e_c)/(P′ − e_b), with e_b saturated at Tb and e_c = RH/100·e_sat(TRH). Vt = A/(K − 1) is unchanged, as is the K_T expression with 273. The closed system's dry fraction becomes 1 − e/PB, keeping its 273.3 STP factor. For extraction, Vmin is multiplied by (P′ − e_c)/760 × 273.15/(Ta + 273.15). This reduces only the inhaled dry gas to STPD, which is the quantity VO2 should be compared against. Zero gains, K = 1 and zero ventilation still give non-finite results. Note that if P′ falls to e_b, K becomes infinite.

The header comments have to describe the new formulas, because the old comments spell out the density form. The existing worked-example test encodes the old numbers, including a humid case that was "worked with another vapour-density form", so it has to go. It should be rebuilt from hand values of the new formulas, covering a dry chamber, RH 50 with ΔP 10, and the closed-system humid case. The UI test should compare the window against `Ventilation` on the same inputs instead of hard-coding constants.